The script settings tests only hold on Linux. On Windows the program keeps its settings under %APPDATA%\Kestrune\Plinthor.ini, and the test harness never redirects APPDATA. So a test run could read or change the user's real settings. The tests also expect several Linux-only results: the home folder as the default output folder, plain "\n" line ends in written INI files, and forward slashes in error messages. I want these tests to pass on Windows as they do on Linux, with every settings location, including the Windows one, kept inside the test's own folder.

Today ScriptHome gives the script binary a home of its own by pointing HOME and XDG_CONFIG_HOME into the test's temporary root. On Linux that is enough, because userSettingsStore resolves to $XDG_CONFIG_HOME/Kestrune/Plinthor.conf, or to ~/.config when that is unset. The Windows branch of userSettingsStore instead reads APPDATA and builds %APPDATA%\ORGANISATION\APPLICATION.ini with backslashes. ScriptHome never sets APPDATA, so on Windows the child process inherits the real value. The test that claims "no settings are read or written" would then not be testing an isolated location at all. I will add an "appdata" folder to the ones ScriptHome creates. I will also insert APPDATA into the child's environment, converted with QDir::toNativeSeparators, since Windows expects its own separators there.

WithoutTheOptionNoSettingsAreReadOrWritten plants the remembered settings wherever the program might look. On Windows that includes appdata/Kestrune/Plinthor.ini. Otherwise the test proves nothing on Windows, since a settings file that is never planted cannot be wrongly read. The before/after file comparison already catches any file that is written or newly created, so the planted INI is covered by it too.

The expected "show" output for a start with no settings hard-codes the home folder with a trailing slash. On Windows the default output folder is the root of drive C, not HOME. The platform layer already knows that value, probably through testing::windowsPlatform().defaultOutputFolder(). Taking the expected text from there is better than writing "C:\" into the test a second time. I will write a small helper that returns the quoted default for whichever system the test runs on, and use it in both places that currently hard-code the home path. One of those is the end of WithTheOptionTheReplayStartsAndEndsAsTheProgram. The home argument goes unused on Windows, so I cast it to void to keep the compiler quiet.

QSettings writes native line ends on Windows, so the INI files contain "\r\n". The checks in OnlyTheProgramsOwnKeysAreWrittenBackAndSuccessSaysNothing search for "[GameData]\nfolder=…\n" and would never match there. Rather than writing every expected string twice, I will read the written file through a helper. On Windows it drops the carriage return of each "\r\n" pair. Each search resumes at the position it just erased, so no pair is skipped.

The unwritable-settings error names the folder that could not be made. On Windows that name comes out with backslashes, so the expected folder should be built with QDir::toNativeSeparators(home.path("s")). I will leave the file part, home.text("s/plinthor.ini"), as it is, because the program probably quotes the path it was given unchanged. That needs a look if the test fails on Windows. I also need the script driver header for quoted.

Outside this file, the settings code that writes through QTemporaryFile has to change as well. Windows will not let QSettings replace a file that is still held open, and QTemporaryFile keeps its file open until it is destroyed. A scratch INI inside a QTemporaryDir avoids that. The shared test main should also set APPDATA to a temporary folder on Windows, because QStandardPaths' test mode leaves that variable alone. What the tests should pin down on both systems is the same: no real settings are touched, the default folder is correct per system, the written keys match once line ends are normalised, and error messages use native paths.